Two of the convert window's tests each repeat the same setup. Each one copies the conversion table and the phrase file (Runemap.dll and Runewords.txt) from the test executable's folder into a temporary folder. Each one also installs a message-box responder that answers OK to every box except the window itself and records the box texts. The copies are already drifting: one uses a namespace alias and the other does not. More tests that start the window in a folder of its own are likely. The shared setup should live in one place so those tests stay short and behave the same.

Two tests repeat the same setup: TheUsersPairsFileIsReadAtStartAndABadOneIsNamedOnce and TheConvertNamesBoxNamesABatchsOutputsAndListsTheNamesItKept. Each loops over Runemap.dll and Runewords.txt and copies them from testsupport::ExecutableDirectory() into a TempDir. The first calls std::filesystem::copy_file and the second calls fs::copy_file through a local alias. Each then builds a CDialogResponder from an inline lambda. The lambda returns 0 when seen.window is the dialog's own handle. Otherwise it pushes seen.text into a vector and returns IDOK. The bodies match word for word, so anyone adding a third test of this kind would copy them again.

I plan to pull both pieces into free helpers at file scope, next to these tests. The first takes a folder path and copies the two files into it. The second takes the dialog and the text vector and returns the responder callback. I considered putting this setup on the ConvertDlgTest fixture instead. I decided against it because only some tests need a private folder. Also, the first test builds a new dialog and vector on every pass of its bad/good loop, so fixture members would not fit that shape. A function that returns the callback keeps each call site in charge of its own dialog and vector.

Lifetime is the part that needs care. The returned lambda captures the dialog and the vector by reference, just as the inline lambda did through [&]. At both call sites, the dialog and vector are declared before the responder. That means they are destroyed after it, and the references stay valid for as long as the responder can call back. The helper takes the dialog as const CConvertDlg&, so I only use Handle() on it, and I need to check that Handle() is a const member. I will give the helper an explicit std::function<int(const SeenDialog&)> return type. Both branches return int (0 and IDOK), so the lambda's return type is deduced cleanly. I still need to check that CDialogResponder's constructor accepts a std::function, which it probably does given how it is used now.

The copy helper takes a std::filesystem::path and joins it with the wide names using operator/. That matches what both tests do today with folder.path() / name. The source side still builds a std::wstring by concatenating ExecutableDirectory() with a backslash and the name, so the copied files stay the same. In the second test, the fs alias remains in use for create_directories and the later file checks, so that alias stays.

No behaviour should change. The tests themselves are the check: both must still pass unchanged. In the first test, the bad-file run must show its message once and the good-file run must show none. In the second test, the batch run must still collect the same message texts. If either test starts seeing the window's own handle in texts, or misses a box, the helper's handle comparison or its capture is wrong.